The argument-kind types in zr::module sit in a nested `kind` namespace, and the parent namespace re-exports each one through a using alias. That double naming is noise, and every new kind needs another alias. The kinds should live directly in zr::module, with the public names unchanged.

Right now Str, StrList, StrListView, StrSet, U64, Bool, BytesLike, Json and the generic Optional wrapper are defined inside zr::module::kind. A list of aliases then lifts each one except Optional into zr::module, and OptionalStr/OptionalU64 are spelled kind::Optional<kind::Str> and kind::Optional<kind::U64>. The out-of-line definitions, such as Json::convert, are opened under zr::module::kind. I want to drop the nested namespace, which makes the alias block go away. The one catch is the template name Optional. Moving it up into zr::module would leave a bare Optional beside std::optional and any other Optional-like name there. So I rename it OptionalKind and keep OptionalStr and OptionalU64 as the names callers use.

The source file that defines the convert functions has to reopen zr::module in place of zr::module::kind. Any remaining spelled-out `kind::` references elsewhere still need a search. The change should affect naming only, so a compile of every binding plus the existing conversion tests covers it. The test that matters is that optional parameters still treat None as absent and otherwise convert as the inner kind.